The allocation-failure sweep misses several kinds of bad behaviour. A call that answers failure is checked only against what the scenario itself names, so stored data left half-written (partly the old value, partly the new) goes unnoticed. Nothing checks that the library lets go of contexts or locks once the scenario stops. The sweep never tries a shortage that lasts, where std::bad_alloc unwinds through destructors, and a child ended by std::terminate shows no stack. Findings are also unlabelled, so the summary cannot say how many were crashes, hangs, terminates, sanitizer reports or plain owed failures.

Today RunScenario arms one failing allocation at the given index, runs the steps, and compares each answered step's state with the reference's state after that step. When a step answers failure, it only consults scenario->AfterFailure(now). A call can therefore answer failure after writing half of a value's chunks, and the sweep passes it as long as the scenario names nothing. The guarantee I want is stronger: each stored thing should match the reference either before the call or after it, never something in between. StoredState is getting a TornBetween(before, after) that groups items per thing, so that a value and its chunks count as one thing. I'll take reference->states[i] as before and states[i + 1] as after. I'll report a torn result only when AfterFailure has nothing to say, because the scenario's own message is the more specific one.

Second, the library can keep something after the scenario stops, such as a checked-out context or a lock it still holds. That passes today because nothing asks. I'm adding a Held() hook on the scenario and calling it once the steps end, before TearDown. A non-empty answer makes the result kNotOwed. The shared helper, LibraryHolds, first asks GDriverServer for ContextCount. To detect a held lock, it reads the stored state on a separate, detached thread and waits up to ten seconds. If a lock is held, that thread may never return. A detached thread that outlives the wait is acceptable only because this runs inside a forked child that is about to exit. The promise is held through a shared_ptr, so the thread stays valid whenever it finishes. This runs in the child, not in the sweeping process that must keep a single thread, so the child_process constraint still holds. I also reset the scenario right after TearDown, so the harness's own objects are freed before the counted total is written to the record.

Third, the mode. A plain bool returning_handler can't also express how long the shortage lasts, so I'm replacing it with a SweepMode struct that carries returning_handler and a Shortage value. The Shortage is passed to FailAllocation. Its default is kBrief and returning_handler defaults to false, so `{}` reproduces the old reference run and existing callers keep their old meaning when they pass a default mode. Sweep, SweepOne, SweepEvenly and Judge all take the mode. The header and the test callers need to change to match.

With a lasting shortage, bad_alloc unwinds, and a destructor that throws ends the process through std::terminate. To make that finding usable, the child installs a SIGABRT handler. It uses __sanitizer_print_stack_trace when that weak symbol is present and backtrace_symbols_fd otherwise, then restores the default handler and raises SIGABRT again, so the child still ends by signal and Judge sees the same outcome as before.

Fourth, each finding gets a kind, assigned in this order. A timeout is a "hang". Output containing "terminate called" is "terminate", and that check comes before the signal check because terminate also arrives as a signal. Any other signal is a "crash". Sanitizer or "runtime error:" output is "sanitizer". Everything else is "owed". A failed reference run gets the kind "reference". The summary appends a count for each kind, sorted by kind because the counts are kept in a map.

Tests should check three things. A deliberately torn write is reported as torn. A leaked context, or a held lock, is reported by Held. A destructor throwing under a lasting shortage is classified as "terminate" and prints a stack. The old bool-based sweeps should also produce the same counts under a default SweepMode.